The registration line for the one-hour, single-channel start-command benchmark is written as one long chained expression, which is hard to read and likely breaks the project's line-length/formatting rules. It should be laid out so each benchmark option is easy to read and change, with no change in behaviour.

Right now BM_OneStartCommandLog, which calls ReadAndAnalyze with 1048575 rows and twoChannels false, is registered through BENCHMARK with three chained options on a single line: Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime(). That line is probably longer than the formatter's column limit, and adding another option later would only make it worse. I'll break the chain so each option sits on its own line. The fluent calls and their order stay identical, so the benchmark still reports in milliseconds, measures process CPU time and uses real time.

I'm not pulling these options into a shared helper or macro. Only one registration appears here, so that would be more machinery than a layout fix needs. Other BENCHMARK registrations in this file probably deserve the same treatment for consistency, and I still need to look at them. No test is needed. The point is that the binary compiles and the benchmark list and its settings come out the same.